The static analyzer flags the tree control's style expression in the preferences dialog's frame setup as a redundant expression. Some of the wx tree style flags OR'd there are worth zero. The warning should stop without losing the explicit, readable list of styles a reader sees.

In buildFrame, categories_ is a wxTreeCtrl whose style is the OR of wxTR_HIDE_ROOT, wxTR_NO_LINES, wxTR_SINGLE, wxTR_NO_BUTTONS and wxTR_FULL_ROW_HIGHLIGHT. Some of these are probably defined as 0 in wx, so misc-redundant-expression sees operands that add nothing and warns. The code is correct. It just spells out intent: single selection, no buttons, no lines.

I could drop the zero-valued flags, but then the tree's intended look and behaviour would no longer show at the call site. It would also break silently if wx ever gave those names non-zero values. So I keep the expression and put a NOLINTNEXTLINE for that one check right above the style argument, with a short reason. It has to sit on the line just before the flags, which is inside the constructor call, so it suppresses only that line. Nothing else changes. The check is to rerun clang-tidy and confirm this warning is gone while the others still report.